Every tag text the scanner offers for the known-tag shortcut is searched for "<" and "[" a second time when its knowledge is checked, which is wasted work on a hot path. The check should rely on the scanner's guarantee and examine only the text's ends, with the same outcome.

Today TagHandling::knows() calls CleanTags::takenWhole(). That function checks the first character (an ASCII letter) and the last one (not blank, not '/'), then runs memchr over the whole text for '<' and for '['. Scanner::takeKnownTag() already stops its search at '<' (kKnownTagEnds), so the '<' scan in knows() is redundant. The '[' scan still does real work, though, because the scanner does not stop there yet. Once kKnownTagEnds also includes '[', a handed-over text can contain neither character, and both memchr passes in knows() only repeat what the scanner has checked.

I will split the end checks into a static inline helper in the header. takenWhole() will call it and keep the memchr checks, because other callers may pass arbitrary text. knows() will call only the helper. I prefer this to passing a flag into takenWhole(), since it keeps the general check whole. The knows() comment needs to record the scanner's guarantee. A test should confirm that a tag containing '[' before its '>' is not taken whole, and that clean tags still are.